When a 3D card is driving the display, the in-flight command menu and the wingman menu are still drawn as software bevel panels on the locked surface. They ignore the card's own shaded-rectangle drawing, so they look out of place beside the rest of the hardware-drawn display. These two menu boxes should be drawn by the card when it is active and offers shaded rectangles, and should look as they do today when it does not. The menu text drawn on top must be unaffected.

Today hud_CommandMenuDraw and hud_WingMenuDraw both call draw_BevelPanelAt directly with an origin, a size and a style (4 for the command menu, 5 for the wing menu). No path checks hw3d_Active, so with a card running the menus still go through the software panel. The card's descriptor probably has a shadedRect entry for exactly this. It takes corner coordinates and a style, not an origin and a size, and it has to run while the surface is unlocked.

I'll add a small helper in the anonymous namespace. When hw3d_Active is set and hw3d_Descriptor.shadedRect is non-null, it calls otw_UnlockSurface, draws the rectangle through the card, and calls otw_LockSurface again. Otherwise it falls back to draw_BevelPanelAt. The helper takes both forms of the geometry rather than converting inside, so each caller states the rectangle it wants. For the command menu that is just x, y, x + w, y + h from the same scaled values. For the wing menu I pass x0, y0 as the first corner, width + 10 and y0 + 180 as the second, and keep the software panel at x0, y0, width, 180. The null check on shadedRect matters: a card without that entry must still get a panel, not nothing. The relock matters too, because the menu text drawn right after expects a locked surface. This needs the hw3d and otw headers.

A test should check three cases. With the card active and shadedRect set, shadedRect is called once with the expected corners and style, and the surface ends up locked again. With shadedRect unset, or the card inactive, draw_BevelPanelAt gets the same arguments as before.